When a port's by-id link disappears while the tty behind it is still there, for example because it was deleted by hand or renamed by udev, the station treats the camera as unplugged. That disturbs a running flash job even though the camera never left. Attempt records also need a way to tell which attempts belong to one physical plug, and to keep the attempt number correct when a new plug arrives before the old job has ended.

Today `Slot` remembers only `port`. `scan` decides presence from `parts_.ports.present(slot->port)`, or, when the plan has no fixed slots, from whether the name is still listed. So when a link vanishes, `seen` gets `false` and the camera counts as gone. I will record `device`, the tty the link resolved to through `ports.deviceOf` when the plug arrived. A helper, `deviceStays`, then treats a slot as still present if it was present, has a recorded device, and that device is still there. Both branches of `scan` use it. I am not comparing link names, because a renamed link would still look like an unplug.

Each plug also gets a `plugId`, created on its first attempt when `attempts == 0`, and this id goes to `jobs.make` along with the attempt number. The factory signature changes, so its callers need a look. Because `seen` resets `attempts` when a new plug comes, `reap` has to report the job's own `jobAttempt` and not the slot's current count. Tests should cover a removed link while its tty stays, and a swap that happens while a job is still running.